What the main window is doing (full screen or not, whose full screen it is, and which frame it had when last windowed) is kept in more than one place. The display code and the code following the window manager each hold their own copy, and the two can disagree. When they do, windowed sizes and placements can come out wrong, for example after full screen ends. I want a single place to hold that knowledge. The display and window-system layer should only report what is true right now and carry out what it is asked to do.

Today the display side keeps its own memory. SysWindowBorders pumps events and reads SDL's border sizes, and it also stores them in WindowedBorders. It only does so when SysWindowFrameless says no and the X server does not report a manager's full screen, which costs an extra server query on each read where SysWindowFrameless says no. SysGetWindowRoom hands back the usable area together with those remembered windowed borders. SysPlaceWindow reads the borders itself, pumping events as it does, and returns the borders it used. Filling and ManagersFullscreen are flags set through SysFillDisplay and SysNoteManagersFullscreen, so the follower has to keep the display module informed. That is two copies of one state. Pumping inside placement also consumes events the follower has not read yet.

I'll make the display layer stateless. SysWindowBorders returns only the frame as it is now, which is none before the manager frames the window or while it is in full screen. SysPlaceWindow takes the borders to place with from its caller. The windowed frame then lives in the follower's single window state, which already sees every event and request. I could keep the display-side memory and have the follower query it. That keeps the duplicate and the server round trip on those reads, though, so I'd rather remove both. SysGetWindowRoom, SysFillsDisplay, SysWindowFrameless and SysNoteManagersFullscreen go away.

Every caller of the removed functions needs a look, probably the F5 sizing and the follower. SysPlaceWindow still centres the window when there is no display. Tests should check that placement uses exactly the borders it is given. They should also check that the frame from before full screen is the one used afterwards, and that reading the borders records nothing.